The result-list crawler still reaches into the detail-page readers to handle each posting. Those readers fetch the page and write the CSV row themselves. A page-buffer object is also passed by hand from the run loop, through the list crawler, into every reader. This leaves the page readers tied to networking and output, and makes them hard to reuse or test on their own.

The page readers should only read pages. The crawl side should own fetching each posting, writing its row and keeping the buffers. The status line should carry the current condition and progress counts instead of the UI pulling them from shared state.

Today `CrawlResultList` takes a `PageBuffers&` from the run loop and fetches the result page into `buffers.file` and `buffers.lines`. For each link it picks `ParseHwJobDetail` or `ParseJobDetail` by `link.service`. Each of those clears `state.Job`, fetches the page, reads it, calls `WriteJobRecord` and releases the buffers. That is why the extract files include the page-fetch and CSV-output headers. The UI callback is `host.ShowStatus()` with no arguments, so the host has to read the condition and counts from shared state on its own.

I could make each detail reader take a fetch callback. Instead I am moving the fetch, read, write and release sequence into one crawl-side `VisitPosting`. It dispatches to `ReadHwJobDetailPage` or `ReadJobDetailPage` by `link.service`. The buffers move into `state.Buffers`, which lets `FetchPageLines` drop its buffer arguments. The extract files lose both `Parse*` functions and their crawl includes. `DetailLink` moves next to the visit function, and the list header includes that header instead of `page_tokens.h`.

For status, I build the text once in a small local lambda. It calls `host.ShowStatus` with `StatusText(state.ConditionText, state.ListDone, state.ListTotal)`. `ListDone` is incremented before each status call in the walk, so the count already includes the posting just visited. When the total is below one or a stop is requested, status is shown once and the search returns early. The run loop has to stop creating and passing `PageBuffers`. Every other `FetchPageLines` caller still needs a look. Tests should pin down three things: one row per visited link, service links routed to the service reader, and a single status call for an empty list.